Bulk readers and writers of the memory buffer go through raw byte access. They copy with memcpy from a byte pointer and reserve room by byte offset, and nothing checks that the bytes they touch are actually stored. I want typed, bounds-checked access to runs of elements. A short read should raise the same "Stream read error" a one-by-one read does, and oversized room should raise the usual growth error.

Today TMemoryBuffer exposes Data(), Reserve(endOffset) and CommitWrite(endOffset). Callers such as the test helpers memcpy out of Data() by hand, with no check against Size(). Reserve only rejects a negative end offset before growing. I'll replace these with three typed members. Elements<T>(first, count) returns a span of const T, and it raises the read error when first or count is negative or the range runs past size_/sizeof(T). I write that last check as count > stored - first so it cannot overflow. ElementsForWrite<T>(count) checks count against INT64_MAX/sizeof(T) before growing from offset 0. CommitElements<T>(count) sets the size and position the way the old CommitWrite did.

The read and growth errors become private static members, so ReadBuffer and the templates throw the same messages. Callers of Data(), Reserve and CommitWrite have to move over. The parser and DFT tests already use Elements, and the parser code probably needs a look too. The test should cover a write-then-commit of three int32 values leaving Size and Position at 12. It should also cover a correct tail view, an empty view at the end, a count one past what is stored, a double view starting at byte 8 of 12, a negative first, and an overflowing write count.